Opening a line file for reading and opening it for writing each repeat the same steps: release the current file, reject a name that contains a NUL byte, call the platform open, and record any failure. Because the two copies are separate, a later fix to one can easily miss the other. Share the opening logic between the two paths without changing how either behaves.

Today OpenRead and OpenWrite each call Release and then NameIsUsable, which sets IoCode::InvalidName when FName holds a NUL byte. Each then calls its own platform function, platform::OpenInputFile or platform::OpenOutputFile. On a nonzero code it resets FHandle to platform::NoHandle and passes the code to SetInOutResult. The only real difference is which platform call is made and what happens on success: the reader starts and the state becomes State::Reading, or StartWriting runs. I will move the common sequence into one private helper that takes the platform open as a function pointer, and fold the NUL check into it. A pointer fits because both platform calls seem to share the shape of returning an int32 code from a name and a NativeHandle reference. A bool flag would hide which call is made.

The header needs <cstdint> and the pointer alias. I still need to confirm that both platform functions match that type exactly and are not overloaded. The order stays the same, with Release before the name check, so a bad name still leaves the file released. Tests should cover three things for both read and write: an embedded NUL gives InvalidName and the platform open is never called; a failed open leaves the handle at NoHandle with the code pending; and success behaves as it did before.